The uninstaller unpacks its remover straight into the shared temporary folder, even though the remover runs elevated. It also hands on every line of the uninstall record, including kinds our installer never writes. It does not notice when an installed program is still running, and it breaks on paths that need wide characters. The remover should get a folder that only administrators can change and only the record lines our installer writes. The user should be told which program to close first.

Today the form finds its folder with GetModuleFileNameA into a MAX_PATH * 2 char buffer, and ReadRecordFile opens the record with CreateFileA from a narrow path. The remover lands directly in TempFolder(), where other processes of the same user can write. Items_ keeps every further record line, so tags such as kPattern, kRegistryKey or kTree reach the remover although our installer never writes them. I will keep the module's own full path as a wide string and pass wide paths to ReadRecordFile. Each run gets a fresh folder under the temp folder, created through CreateProtectedDirectory. The name comes from a tick-and-process seed, with up to 100 tries before giving up with an error.

Items_ will keep only the lines that pass the value rules for the installer's own tags. Installed files are collected so I can check whether any is held open before unpacking. The uninstaller's own path is left out, since it is always running. The check opens a file for writing with no sharing. A folder, a read-only file or a missing file does not count as in use. ConfirmationText moves next to a new in-use message in this header. Tests should pin the exact confirmation text, the dropping of untrusted tags, and that the message names the program.